When the lyric frame describer gets a frame that is very short but whose length field is self-consistent, it reads past the end of the body instead of rejecting it. Such frames should get the usual "bad frame" description with their size, and never cause a crash.

The guard in DescribeLyricBody rejects only bodies under three bytes, or bodies where the 16-bit length at offset 1 plus 3 does not equal the size. A three- or four-byte body with a matching length passes. The function then XORs the bytes, which is fine, but reads body[4] to choose between kCodesMoving and kCodesPlain. It probably reads further into the head codes and the closing bytes too. So a short frame that passes the guard leads to reads past the end of the vector. Three bytes is not a real lower bound. It was only enough for the length check itself.

I set the floor at the smallest real frame. That is the plain head (kCodesPlain), the head codes (2 * kHeadCodes bytes), and the trailing bytes, so kCodesPlain + 2 * kHeadCodes + 4. I add a short comment to explain the sum. Keeping the floor at the plain layout means valid plain frames still pass. A moving frame needs more bytes, so I still need to check that the later code bounds-checks against kCodesMoving.

Tests should cover:
- a three-byte body with a zero length field, which must return Bad(3);
- a body one byte under the new minimum with a consistent length, which must also be rejected;
- a body of exactly the minimum size, which must be accepted.